When files are restored from a disk image, every byte is read through the image reader and written back out again, even where the bytes sit unchanged in the image file. Those plain stretches should be copied by the kernel instead, so large restores go faster. The restored output must stay byte-for-byte identical, and devices, sparse data and uninitialized data must still be read as they are today.

Today the PathReader constructor opens the path, and if the descriptor is negative it records the error and marks the reader invalid. It never finds out whether the path is a regular file or a device. Without that, the reader cannot safely hand its descriptor to copy_file_range. Devices need to keep the read path, because that path does the retries and reports failures. So once the open succeeds, I fstat the descriptor and remember S_ISREG in a `regular_` member. I also add an early return after the failure branch, so fstat is never called on a descriptor of -1.

The override of the base `file_slice` stays small. It declines when the file is not regular, when the position is negative, or when the position is at or past size(). Otherwise it returns fd_, using the position as the offset, and a length of size() minus position. The length is therefore always at least 1, which the base contract requires. Limiting the slice to plain, initialized regions is left to ExtentReader. A test should check the offset and length at an interior position, that the call returns false exactly at the end, and that a memory drive always returns false.